The program describes where a grid's cells lie in several overlapping ways: one for the DEM alignment warning, one kept for each DEM's cells, and another for the regridding frame. Each carries its own copy of the corner and cell size, and the alignment warning applies its own tolerances for "same cell size" and "same corner". The warning, the error-grid checks and the regridding step can therefore disagree about whether two grids match. I want one description of a grid's placement and one rule for when sizes and corners agree, used by all of them.

Right now `alignment_warning` takes two `grid_placement` values, each holding `has_corner`, `xll`, `yll`, `cellsize` and `cellsize_y`. It decides for itself whether they agree. Sizes differ when they are more than one part in a million apart, through a local `differ` lambda. Corners differ when either offset is more than a thousandth of a cell. Lattice alignment is a whole number of cells within 1e-3. The caller builds that struct by copying the `X_min`, `Y_min`, `dpix_size` and `dpix_size_y` globals right after a read. It also builds separate `dem_cells` and `cell_frame` records. `read_error_grid` does the same again, saving and restoring those globals around the read. So the same facts are kept in three shapes, and the tolerances that decide "matches" live in several places.

I am switching the warning and `placement_line` to the shared frame type, which also carries the line and column counts, and reading `dx`/`dy` instead of `cellsize`/`cellsize_y`. Instead of keeping the private lambda and thresholds, I call `same_cell_sizes` and `same_corner`. That way the warning says "differ" exactly when the error-grid misfit check and the regridding step would. The whole-cell test uses `CORNER_TOLERANCE`, probably the same thousandth that `same_corner` uses, so that test follows that value wherever it is set. The warning still looks only at sizes and corners, not counts. The header comment should say so ("whatever their counts") and point to the two predicates rather than restating numbers. The caller now keeps frames in globals, and `read_error_grid` takes a frame and returns a structured fault. Those files need matching edits.

Edge cases to keep: no warning when neither grid has a corner. No warning when only one has a corner and the sizes agree. No warning when both have corners on one lattice with equal sizes. Placement lines still print the exact text of corners and sizes. Tests should cover each of these empty cases, plus:
- sizes differing just past the shared tolerance,
- corners offset by a fractional number of cells,
- the offset line's cell counts.

They should also confirm that the warning's verdict agrees with the error-grid misfit check for the same pair of frames.